The present benchmark (1920x1080 frame, 1, 10 and 100 changed 160x120 rectangles) does not compare like with like. It forces a render driver through the environment, which is not how the host picks its renderer on the offscreen driver. It finds the host's renderer by probing SDL window ids and hoping only one exists. It also draws the peer's texture with a different scale mode from the host's. The benchmark should time our present and the peer's full upload through the host's own renderer, drawn the same way, so the numbers reflect what users get.

Today the setup sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software. It presents the canvas once so the host's texture exists, pumps, then walks SDL window ids from 1 while below 16. It takes the first window's renderer and shrinks that window to a twentieth of the frame. The peer's streaming RGB888 texture is created on that renderer with the default scale mode. This has three faults. The render-driver variable names a choice the host may not make: with the offscreen driver it probably renders through its own software renderer into a memory canvas. The id scan only works because the host's window happens to be the only one, and it grabs whatever it finds first. The host draws its texture smoothed, so the peer's SDL_RenderCopy pays a different cost. That undermines subtracting render_ms from both sides.

The sdl_testing header already has SdlWindowId for a window of the host, and it is gaining a Renderer accessor that returns the renderer a window presents through, or null when it has none yet. I'd use these rather than keep the scan. I'll resize the host's SDL window first, pump, and only then present. That way the renderer and texture come into being at the small output while the texture keeps the client size. After a second pump I'll read the renderer through the accessor. Then I create the peer's texture and give it SDL_ScaleModeLinear so both sides draw alike. I'll drop the render-driver variable and reword the header comment to say the peer is drawn as the host draws its own.

The null cases need guarding. SdlWindowId returns 0 when there is no window, and SDL_GetWindowFromID then yields null, so the resize is skipped. Renderer can be null, in which case no texture is made. Setting the scale mode only happens once a texture exists.

This matters more now that the host's partial upload changes. On a renderer whose textures are plain memory in RGB888, it locks the bounds of all rectangles once and copies their rows in. Otherwise, or when the lock fails, it still updates each rectangle separately. Whether the benchmark takes that path depends on the renderer actually being the host's, which is another reason to stop forcing the driver. The path itself needs a host test: several rectangles far apart, filled in one batch. It should check that each one changes and that the pixels between them, inside the locked bounds, keep their old values.